The "try without waiting" scope that typing steps open after the operator hears the database is busy only works on the encrypted file back-end. On a server connection a keystroke still waits out the full lock wait each time. The scope should make statements fail at once as Busy on both back-ends, so typing never stalls on a busy database.

Today TanpaTunggu is nested in SqlCipherDatabase. Its constructor and destructor move a file-local counter, withoutWait, and waitForLock returns 0 straight away while that counter is above zero. MariaDbDatabase cannot see that counter, so server sessions keep their lock_wait_timeout and innodb_lock_wait_timeout while a scope lives. The cause is where the scope lives, not a lack of knobs on the server side. I'm moving TanpaTunggu into core beside TungguKunci, with an atomic count and a static berlaku(). waitForLock checks berlaku() instead of its own counter. The busyTimeoutMs comment keeps one line saying that all statements also fail at once while a core::TanpaTunggu lives.

On the server side I don't want to issue SETs on every connection when the scope opens, because the scope doesn't know which connections exist. Instead, before each statement, aturTungguSesi lowers the session waits to the server's minimum, remembers the old values in tungguSemula_, and restores them once no scope remains. Renewed connections and nested scopes need care. Tests should cover a TanpaTunggu on a server held by a table READ or WRITE lock, FTWRL, or a row lock. Each case should fail promptly as Busy, and the waits should read back as 120/120 afterward.